Every read of a system descriptor reloads the whole file from disk, even when nothing has changed since the store last read or wrote it. Edits that touch one descriptor many times are slow because of this. Reads should reuse the known bytes while the file is unchanged.

Today View reads the file into a reused readBuffer_. Commit moves the written bytes into writeBuffer_ afterwards. DeletePlanetSection, SwapPlanets and WriteSystemRecord then seed their LineWriter from that buffer to save allocations. I am replacing both buffers with immutable shared content: the batch holds it, and a cache keyed on the descriptor path re-reads a file only after it changes. Commit now hands the new content to the batch or to the cache, so nothing is left to recycle. The old trick also stops being sound: moving bytes out of a buffer the cache still shares would corrupt the next read. So each writer starts empty, and Reserve from the source size still keeps reallocation low.

View's pointer points into viewed_, which Commit resets, so the split lines must not be used after a commit in these functions; that still needs a check. Tests should cover several things. Deleting or swapping a planet must read back the new text both inside and outside a batch. A file edited behind the store's back must be seen. A failed AtomicReplace must not leave stale cached bytes.